The exporter's `process_start_time_seconds` metric comes out wrong when the exporter runs in a sandbox. It is built from the host's boot time as read from /proc. A sandbox may hide that boot time, and then the metric reports a start time near the epoch instead of the real one. Anything that uses this metric then sees nonsense, such as uptime or restart detection. The metric should report when the exporter process actually started, whatever the environment exposes.

Right now `ReadProcessFigures` parses /proc/self/stat through `StatFields`. It takes the start-ticks field, divides it by `_SC_CLK_TCK` and adds the result to `BootTime()`. `BootTime()` scans /proc/stat for the `btime` key and returns 0.0 when it can't find it. In a sandbox that hides or fakes the boot time, the sum is wrong or close to zero, and nothing reports the failure. The other figures (CPU seconds, resident bytes, fds) depend only on the process's own entries, so they can stay as they are.

Patching `BootTime()` with another source or a fallback would still leave this one metric dependent on a host-wide value that sandboxes are free to hide. I'd rather capture the wall-clock time myself. `CExporterMetrics` is constructed when the exporter starts, so I'll move its constructor out of line and record `std::chrono::system_clock::now()` as seconds since the epoch in a new const member, `m_startTime`. `Write` then emits that value. That lets me delete `BootTime()` and the `startTime` field of `ProcessFigures`, and include <chrono>.

There are edge cases. The value is when the object was constructed, not when the process was exec'd, so it is off by however long startup takes before that point. That is only accurate if the object really is built early, which is worth checking at the construction site. It is also a double, and a const member, so it never changes across scrapes. A test should construct the object between two `system_clock` readings. It should then check that the emitted `process_start_time_seconds` falls between them and stays the same on a second `Write`.